The -offset option is currently clamped to a 16-bit signed range, so -offset 99999999999 becomes 32767 and -offset -2147483648 becomes -32768. Offsets beyond 32767, such as 65596, should be accepted unchanged. Out-of-range values should clamp to the 32-bit signed limits.

The table-driven test in RawtoqvEntry.WhatTheCommandLineAndEnvironmentSet pins -offset saturation at 32767 and -32768. That means the parsed offset is probably stored in, or clamped to, a 16-bit signed quantity. Realistic offsets can exceed 32767, and those are silently clamped today. The fix is to widen the offset to a 32-bit signed int and clamp at 2147483647 and -2147483648. I'm clamping instead of rejecting because the existing rows already expect out-of-range input to saturate, and -offset abc is ignored in favour of the earlier -36.

The parser and the storage type behind the offset field both need checking. So does every consumer that reads it, since it may still pass the value through a short somewhere. The tests should cover three things. First, a value just past the old 16-bit limit (65596) survives intact. Second, a huge positive value saturates at INT32_MAX. Third, -2147483648 round-trips exactly at the lower bound without overflowing.